The render tool's --preset option reads the preset file with a general XML parser. A preset nested deeply enough (tens of thousands of levels) runs that parser out of stack, so the tool crashes instead of refusing the file. Such a preset should be rejected like any other unreadable preset: exit code 1, a message naming the file as not an XML file, and no output written.

Right now loadPreset checks the file with whyUnreadable and then hands it straight to juce::XmlDocument::parse. That parser is probably recursive, so a document whose elements nest deeply enough exhausts the stack before it can return nullptr. When that happens, the existing "not an XML file" failure never gets a chance to run. Adding a depth check around the JUCE call would not work, because the overflow happens inside it. The plug-in already has its own reader, velmo::XmlText::parse, which refuses excessive nesting. It also refuses document types, whose entities could hide such nesting or name other files. I'll load the file with loadFileAsString and parse that text with velmo::XmlText::parse, which means including framework/state/XmlText.h. It returns nullptr on refusal, so the current error path and message stay as they are.

In RefusesBadInputWithAClearMessageAndNoOutput I'll write a deep.xml next to the foreign preset. It is a Preset element wrapping 40000 nested a elements, far deeper than any real preset. I'll add a case expecting exit code 1 and "deep.xml: not an XML file". The existing checks in that test should also confirm that no output file appears. This pins down that deep nesting produces a clean refusal rather than a crash. It also keeps the message in the same form as other unreadable presets.